Outside Windows, every run of the program keeps Qt's settings in a temporary folder of its own, and that folder goes away when the run ends normally. A run that is killed or crashes leaves its folder behind in the temporary directory, and such folders pile up over time. The next start should clean up folders left by dead runs of the same user. It must never touch a folder that belongs to a run that is still going, to another user, or to another program.

Today TSettingsOfThisRun, on every platform except Windows, makes a plain QTemporaryDir and points QSettings' native user scope at it. QTemporaryDir cleans up in its destructor, so a killed run never removes its folder. The default name also says nothing about who made the folder, so a later start cannot tell an orphan from a live run's folder, or from a folder some other program made.

I'll name the folder after the process: the "marlo-run-" prefix, then the pid from getpid(), then QTemporaryDir's "-XXXXXX" placeholder, all in QDir::tempPath(). Before making its own folder, the constructor scans the temp directory for names of that shape. It skips anything that does not fully match the pattern, anything that is a symlink, and anything whose owner is not getuid(). For the rest it checks whether the pid is still alive with kill(pid, 0), and counts EPERM as alive. It also refuses pids that are zero or below, or larger than INT_MAX, so the cast to pid_t can't wrap around to a group or to -1. Only folders that pass all of these checks are removed recursively. A pid that gets reused only leaves a folder in place a little longer, which is the safe side to err on. On Windows nothing changes.

The test sets TMPDIR aside and instead points it at a scratch QTemporaryDir, which QDir::tempPath() should honour. It plants four kinds of folder: one named after the pid of a finished "true" process, one after our own pid, one chowned to 65534 (this row only runs as root), and one with an unrelated name. Only the first should go. The test also checks that exactly one new run folder appears and that it is gone once the settings object is destroyed.